Colour values in the editor, such as hex codes and other colour notations, appear only as text. A user can't see what colour a value stands for without reading it. Each colour value should get a small swatch of its colour just before it, drawn inside the line without covering any text. Clicking the swatch should act on that value. The swatches stay hidden until they are turned on.

ColourHighlighter currently builds each block's layout format ranges from two sources. The first is the ColourLayer's coloured runs and the second is the wavy underlines of ProblemMarks. It does not touch the document, so its ranges are neither edits nor undo steps. A swatch needs horizontal room before each colour value. If I painted it over the text it would hide characters. Inserting real characters would change the document and the undo history. The highlighter already works at the layout level, so the natural place for the room is one more kind of range. The range widens the character before each value so the swatch fits in the gap.

I give the highlighter a pointer to a ColourSwatches object beside the layer and marks, and I forward-declare the class. Its ranges go last, after the colours and the underlines. The pointer is checked before use. RichEdit must construct the highlighter with its own m_swatches, declared before the highlighter. It must also add the swatches' revision to the repaint check so the layouts refresh when swatches change. A test should check that a block with a colour value gains a widening range only when swatches are shown, and that its existing colour and mark ranges are unchanged.